The graph's frame (time and count graduations, their labels, the axes and the axis titles) is worked out inside the drawing code, so its layout cannot be checked without drawing it. I want the frame's layout available as a plain description for a given duration and maximum particle count, and the graph drawn from that same description, so the two cannot drift apart. It should hold for ordinary runs, very short non-round durations and a zero duration, with labels placed correctly whether they are centred, right-aligned or left-aligned.

Today the graph drawing probably computes each graduation tick, its label and the axes as it emits them, and the existing test, TimeMarksAndTitles, can only inspect what ends up in the recorded graph. I plan to have a pure layout function, graphFrame, take the simulation's duration and maxparticules and return a GraphFrame. That frame holds timeMarks and countMarks as Graduations, each with a line and a label that has text, position, an italic flag and a TextAnchor, plus the axes as FrameLines. The drawing code then consumes that frame instead of recomputing positions. I prefer this to adding more pixel-level assertions to the current test, because those would keep restating the layout arithmetic instead of checking one source of truth.

The test I add should pin down that drawing follows the layout exactly, with nothing added or dropped. For each case it builds the expected output from the frame. Every graduation line, time marks first and then count marks, is drawn in kLightGrey at width 1, followed by each axis in kBlack at width 1. Each graduation label is drawn at its left edge. With the fake font at six units per character, a centred label starts half its width left of its x, a right-aligned label starts its full width left, and any other anchor starts at x. Italic is carried through unchanged. The fixed titles come last: "t " in italic at (370, 190), "(s)" upright at (382, 190), and "Nombre de particules " at (55, -7). Line and label counts are asserted before element-wise comparison, so an extra or missing element is reported clearly.

The cases cover the edges I worry about. One has counts of 100 over 30 seconds. One has a count of 3 over 7.5 seconds, a small maximum and a non-integer duration. One has counts up to 400 with a duration of 0. A zero duration is where tick spacing could divide by zero or produce no time marks at all. The test does not assume a number of marks, only that whatever the frame lists is drawn.

Besides the new type and function, the graph drawing code has to switch to using the frame, and the header declaring graphFrame, GraphFrame, Graduation, FrameLine and TextAnchor must be reachable from this test. The test also needs tuple and vector.